The plugin test fixture's stream delivery helper is more general than its use requires. It takes a chunk size and has defaulted reason and URL arguments, and it delegates to a separate chunked-write helper. The one caller always passes the same chunk size and explicit reason and URL. I want one delivery helper that says plainly what it does, so readers do not have to chase indirection and unused options when reading the tests.

Right now the fixture has two helpers. `write` takes a stream, data and a chunk size. It walks the data in chunks, checks each chunk length against `m_instance->writeReady`, and compares the return value of `m_instance->write` with the length. `deliver` opens a stream for a URL, calls `write`, finishes the stream with a reason, destroys it and sends `notifyURL`. `deliver` defaults its reason to `NPRES_DONE` and its URL to "pic.png". The caller I can see in the row-driven test always passes 50 as the chunk size, along with an explicit reason and URL. That leaves the defaults and the chunk parameter as flexibility nothing visible here uses. I still need to check the rest of the file and confirm no other caller relies on `write`, the defaults, or a different chunk size.

If nothing does, I will fold the loop into `deliver`, fix the chunk size at 50, and make reason and URL required. The doc comment will say 50-byte chunks outright. Since the stream is now a local smart pointer, the loop uses `stream.get()` instead of a dereferenced reference. The per-chunk checks stay exactly the same: each length must be at most what `writeReady` reports, and `write` must accept the full length. The last chunk is still clipped with `std::min` against the remaining size, so data whose size is not a multiple of 50, or empty data, behaves as before. The caller just drops the 50. No test changes in behaviour, so running the existing suite is enough to confirm the refactor.